Routing a gesture is slow when the widget under the pointer sits deep in the tree and has many children. Every gesture walks from that widget up through its parents and tries each child as a gesture receiver. Most children are ordinary objects, and testing each one costs more than the walk itself. Routing should stay just as correct, with the first receiver found still winning, but spend far less time per gesture.

Today Router::Route starts at QApplication::widgetAt for the gesture's global position and climbs through parentWidget. At each level it runs dynamic_cast<Consumer*> on every entry of children(), and the first success becomes the routed receiver and is returned. The answer to "is this a Consumer" depends only on the object's dynamic type. A failing cross-cast is the costly case, and it happens for almost every child. So I want to remember the answer once per type in Impl, keyed by the address of the type_info from typeid(*object), and skip the cast for types already seen.

A small vector with a linear scan should do, because a widget hierarchy probably holds few distinct types. A hash map is more machinery than that needs. Comparing type_info pointers assumes one type_info per type. If that fails across shared libraries, the cost is only a duplicate entry, and the answer stays right. On a hit I still do the real cast, a second time for a newly seen type, since it has to succeed. A test should check that the first receiver found still wins across parents and that non-receiver siblings are skipped.